If you try to open another document while a Record Tail take is being captured, the refusal pops up as an alert or tail-report notice. That lands on the screen being recorded. Regular takes already avoid this by showing the refusal as a transient recording notice on the status panel. Tail captures should behave the same way so the recording stays clean.

Today, when a tail operation is active, `guardedOpen` in `SessionDocument` builds the "Finish, retry, or discard the tail before opening …" message. It then sends it to `m_tailReportNotice` if that is set, or to `presentAlert` if not. It never checks whether capture is running. The ordinary take path already routes its refusal through `showRecordingNotice` so nothing modal appears mid-take. I'll add an `app_state::isCapturing(m.m_state)` check ahead of the existing branches and send the message to `showRecordingNotice` when it is true. The tail-report and alert paths stay as they are for a tail operation that isn't capturing, such as reviewing a finished tail.

In the existing test that refuses opens during a take, I'll set a `TailOperation` while capture is still active and open Tail.lumacast. The test should check that no alert is shown, that `recordingNotice()` holds the tail wording, and that the notice count goes up. After clearing the tail operation, another open should again give the ordinary take message. The total notice count therefore rises from 4 to 6.